The POSIX platform layer has its own interruptible millisecond pause that polls the serial interrupt flag. This duplicates waiting logic that belongs elsewhere. The aim is to drop this platform-specific copy so Ctrl-C and SIGTERM handling during waits is defined in one place.

Right now pause_ms in vqcli::platform computes a steady_clock deadline and sleeps in slices of at most 20 ms. Before each slice it checks serial::interrupt_requested() and throws serial::InterruptedError("操作已中断"). It is the only user of <chrono> and <thread> in this file. The signal side stays as it is: install_interrupt_handler registers SIGINT and SIGTERM with SA_RESETHAND. So the remaining interrupt-related job of this file is just setting the flag. The wait loop does not depend on anything POSIX-specific, so keeping it here means every platform needs its own copy.

I am deleting pause_ms and the two includes it needed. I still need to check who calls platform::pause_ms and its declaration in platform.hpp. Those callers probably move to a shared interruptible wait, likely next to interrupt_requested in the serial code. A test should check that the shared wait still returns after about the requested time. It should also check that it throws InterruptedError quickly, within about one slice, once the interrupt flag is set partway through.